The per-file work callback in the batch runner still takes a third "otherRow" argument that is always -1 and is used by no command. Every caller has to accept and ignore it. The callback should take only the row and the file path, so the interface says what it really provides.

Today PerFileWork is a std::function taking the row of the working list, the file's "FilePath" text, and an int otherRow. The comment admits that this value is always -1, because no command needs the file's row in the other list. Both lists share each file's records, so a command that wants the other record reaches it by file index. The argument is dead weight, and every lambda carries an unnamed trailing int. I could keep it and document it better, but a parameter that is always -1 only invites misuse, so I am dropping it. The comment will then explain how a command gets to the other record, and the rules stay as they are: the work refreshes the rows it changes, and it adds or removes no rows.

Every caller then has to change to the two-argument form. That covers the batch runner tests, the tag-operation tests and their RunAll helper, CWriteTags::Run, TagLyrics, and the usage comment in the rename header. The call site inside RunBatch itself has to stop passing the third value, and I still need to check that. No behaviour changes. The existing tests should still pin down the failure recording, preserved times after a rename, and an empty selection, now using the new signature.